When the comment-rewrite run reports progress, the file name it shows should be a readable display form, matching what the rest of the app now shows for photo names. Names whose bytes are not valid text could otherwise come out garbled or misleading in the progress line.

Today writeRow builds its progress text from QFileInfo(file).fileName(), then adds the row number and the row count. That is the raw name part of the path as Qt decodes it. Elsewhere the image window, the info tree, the edit-comment caption and the delete-failure notice are all moving to DisplayFileName, and the import progress to DisplayName, from platform/native_name.h. If this spot keeps QFileInfo, the comment run would be the one place that shows a name differently. So I include that header and pass the path through DisplayFileName instead. The "%1:(%2/%3)" format and the row and rows arguments stay as they are.

Only the text shown to the user changes here. FileExists, the comment read and the rewrite all keep the original path, so no file-system behaviour should change. QFileInfo may no longer be used in this file; I need to check before deciding whether to drop its include. A test should pin the progress string for a plain name, and for a name that DisplayFileName renders differently from QFileInfo.